When evaluating a compiled equation fails, for example on a domain error or a malformed program, the caller only gets the error text. Nothing says which item of the postfix program raised the fault, so the control panel cannot point at the part of the equation that caused it without guessing. I want callers to be able to ask, optionally, for the index of the item that faulted. That index should be left unset when evaluation succeeds or when the fault belongs to the program as a whole. Ordinary evaluation, which is the hot path, must not get any slower.

Today `EvaluateProgram` picks `evaluateFma` or `evaluatePlain` based on `hasFma()`. Both instantiate the always-inlined `evaluate<P>` template. It walks `Program.Items` with an `item` pointer and a switch on `item->Kind`, and on a fault it writes a message into `ErrText` through `fail`. Once the function returns, the pointer is gone. A caller that wants to relate the error to the source text has nothing to go on. The compiler side is starting to record a text span per item, so an item index is exactly the missing link.

I'll give `evaluate` an optional `int* At` that defaults to null. At the top of each loop iteration, when it is non-null, it stores the current item's index. A fault then leaves it at the item that raised it. I don't want to track the index unconditionally, because that puts a store in every iteration of the main loop. Instead I'll add two separate entry points, `evaluatePlainAt` and an fma-targeted `evaluateFmaAt`, that pass the pointer. The existing `evaluatePlain` and `evaluateFma` keep calling the template with no pointer, so the compiler sees a constant null and drops the check entirely. `EvaluateProgram` gains an optional `TEvaluationObserver*`. With none, marked as the expected case, it takes the old route unchanged. With one, it writes through `observer->Item`.

Several edge cases need care. I'll set `Item` to -1 before the call. A leftover compile message makes `evaluate` return before the loop, so the index stays -1 there. A fault on an end marker (wrong depth) concerns the whole program rather than one item. If the loop runs past the items without ever meeting an end marker, I'll store `kProgramSize` so the result is out of range. After the call, I keep the index only if `ErrText` is non-empty, the index lies in [0, `kProgramSize`), and that item is not `kKindEnd`. In every other case it becomes -1, including plain success, where the index would otherwise just point at the last item run.

Outside this file, the declaration of `EvaluateProgram` and the observer type with its `Item` field need adding in the header. Probably the draw diagnosis should then use the index together with the compiler's item places. That fits `showErrorPlace` now receiving a `TDrawDiagnosis` directly instead of replaying and comparing. Existing callers should compile untouched thanks to the default argument, but that still needs a check.

Tests should cover the following. A fault in a middle item reports that item's index. Success reports -1. A depth mismatch at the end marker reports -1. A program with a stale compile message reports -1. The Plain and Fma paths agree on the index when fma is available. Values and error texts with and without an observer are identical.